A single secret-file check resolves several places at once: every guarded folder, file and file family, then the path in question, sometimes twice. Each resolution walks the path and asks the file system about every component again, so a folder they share is looked up many times within one judgement. That is wasted work, and the pieces of one decision may each see the file system at a slightly different moment. I want the resolutions that make up one check to share what they learn. Results and error messages must not change, and the existing single-path resolution must keep working for current callers.

Today `follow_links` walks the pending components of a path. For each candidate it calls `lstat` directly, and if the call fails with anything other than ENOENT or ENOTDIR it fails with "cannot resolve …". For a symbolic link it reads the target with `readlink` in a loop, starting from `st_size` (or 255 when that is zero, as under /proc) and doubling until the target fits or the buffer passes 65536. Nothing is remembered between calls. So `GuardedFiles` asks the file system about the same parent folders once per place during construction, and `covers` asks again for the path, once more when it has a ".." component.

I want to keep one judgement's answers together, keyed by candidate path. The walk needs three things per candidate: whether `lstat` failed and with which errno, whether it is a link, and the link's target or the errno of reading it. I will move the `lstat`/`readlink` work into one helper that returns those facts as a plain answer, never a `Result`, so it can be cached. Failures are cached too, so a component that was missing stays missing for the rest of the judgement. The cache is a small class with a `look_up` that asks the file system only the first time it sees a candidate. The walk itself moves into an internal function that takes an optional pointer to it. The existing `follow_links(path)` passes null and asks directly, so current callers keep their behaviour. A new overload takes the cache by reference.

I do not want a global or long-lived cache. It never notices later changes, so it is only correct within one moment's decision. The header comment has to say that, and that the cache is not safe for concurrent use. A simpler alternative is memoising whole resolved paths, but that would not share the folders common to different places, and sharing those is the point.

Error reporting has to come out the same. The link count is still checked before the target is used, as now. The helper records ENAMETOOLONG when the target outgrows the buffer limit, and the walk maps that back to "link target too long: …". Any other readlink errno becomes "cannot read link …". One subtlety: a `readlink` that itself returns ENAMETOOLONG now gets the "too long" message instead of the errno text. I will note that for a look. The reference returned from `look_up` points into an `unordered_map`, whose element references survive rehashing, and I use it before the next lookup anyway. In the uncached path the answer is held in a local declared outside the loop, so the reference stays valid.

Other code changes with this. `place_forms` and `family_of` take the cache. `GuardedFiles` gains a constructor and a `covers` that take one, and the old versions create a local cache and delegate. The header that declares `GuardedFiles` needs to include the paths header for the type. Callers that build a guard and check right away can pass one cache to both. Which callers should do that still needs a look.

Tests should pin down several things. Resolution with and without a cache gives identical results for plain paths, relative and absolute link targets, missing components, and link loops (the same "Too many levels of symbolic links" message). A long /proc-style target still resolves in full. Within one cache, changing a link between two resolutions does not change the second answer, which shows the folder was asked about once. A fresh cache does see the change.